The test suite for the velmo-tracer and velmo-dots windows checks properties, colours and input, but nothing covers how each program handles a backlog of pointer motion. The two differ on purpose. velmo-tracer asks for motion hints, so a burst of queued motions should give it a single report. velmo-dots takes plain button motion and should report every queued event. A regression in either event mask would go unnoticed today. A test should build a backlog while the program cannot read it, then check how many motions are reported.

The `kinds` table gives each program its top and trail event masks. velmo-tracer's trail mask includes PointerMotionHintMask together with ButtonMotionMask. velmo-dots has ButtonMotionMask without the hint, plus ButtonPress and ButtonRelease in do-not-propagate. The hint behaviour is implied by the masks, but no test ties it to how many motions are reported. I want the expectation stated directly, so I'm adding a `hinted` flag to `Kind`: true for velmo-tracer, false for velmo-dots. Working it out from `trail_mask & PointerMotionHintMask` would work, but an explicit flag states what the test expects rather than repeating the mask, and a wrong mask would then show up as a failure.

To get a real backlog, the motions have to reach the client's connection while it isn't reading. Sending SIGSTOP to `t.program.pid()`, moving the pointer 40 times across the trail window with the button held, and then sending SIGCONT does that deterministically. Without the stop, the program might drain events as they arrive, and the hinted program would report several times, making the test flaky. After `settle`, velmo-dots should print "got a motion event" once for each of the 40 moves. velmo-tracer should print it once, because with hints the server sends a single MotionNotify until the client queries the pointer. I take "one hint" from the masks; the test run will confirm it.

The edge case is what follows the hint. When velmo-tracer queries the pointer, the pointer is already at rest, so no further hint is due. I check this by calling `motion_to(x, t, 45, 45)` and expecting no pending lines. I read that helper as settling the program after the move, so nothing stays pending, but I still need to check what it does. That expectation also applies to velmo-dots and needs a look in the helpers. Last, the test releases the button and expects nothing on stderr. It needs <csignal> for `kill` and the signal constants.